Today only a format with a built-in probe and a built-in signature row can be searched for. The scan driver also hard-codes its special cases: mp4's "ftyp" at byte 4, mp3's own test in deep mode, and txt as the one text scan. We want to add formats that only the deep scan finds, declared from the type table alone, with their own header and size limit. Such a type must still be configurable by name, and it must not take blocks from other types in a normal scan. The tests should guard these table rules.

The type table tests currently assume that a row reached by a probe has a non-null `probe`. They also assume "txt" is the only text type, and they check that no group string starts with the literal "txt". Elsewhere the scan driver names mp4, mp3 and txt by key. Now each row carries a scan rule with `header_at`, `deep_start`, `deep_leads`, `text_run` and an `own` signature. A row may also have a `deep` walk and no built-in probe. The existing assertions would reject such a row, or miss it: `EXPECT_NE(row->probe, nullptr)` fails for a deep-only row. The reach loop also skips any row without `probe`, so a deep-only row never gets its "reachable from all" check.

So the first test accepts `row->probe || row->deep` in both places. The "no group starts with text" check moves off the string "txt". I take the first name of each list up to the first comma, look it up with `find_type`, and ask `scan_rule_of(t->key).text_run`. That ties the check to the property that matters, a text scan, and not to a spelling. I apply it to the four named groups, `carver_group(0)` and `searched_names()`, as before. If `find_type` returns null, the lambda reports "not text", which is fine because the membership check that follows catches unknown names.

Next comes a new test for the rules as the driver and dispatch use them. The driver's `header_index` keeps one `shifted_entry` and one `own_test_entry` per run. A second row with `header_at` or `deep_start` would therefore be silently ignored. The test counts rows with a nonzero `header_at`, a `deep_start`, or `text_run` across the whole table and requires at most one of each. That makes the one-per-run limit a table invariant and not a surprise at runtime. Any row with `deep_start` must also have at least one lead byte, otherwise its test can never be reached through `by_first_byte`.

Rules belong only on a row's own name. An alias or spelling entry carrying a deep walk, a shift, a deep test or an own header would be ignored, or worse, looked up by the wrong key. So for non-row entries I require all of those to be empty. For rows with a probe or a deep walk, I require a family other than none. I also pin the dispatch: `probe_for(key, false)` is the built-in probe, and `probe_for(key, true)` is the deep walk if there is one, else the built-in probe.

The configuration path also changes. `set_search_def` now falls back to `row->scan.own` when no built-in signature row matches. So I build `Configured` from the name of each row with a probe or a deep walk, and require exactly one spec, the right `type_key`, and a positive header length. Where the row has an own signature, the header bytes and `max_len` must match it exactly. This makes sure a deep-only row can really be requested by name.

The test does not check the driver's exclusion of deep-only rows from built-in scans. That lives in `searched` in the scan driver, and probably needs its own scan-level test. The static_assert in the signatures file already adjusts the row count by the number of own signatures, so the test needs no count of its own.